The main window class carries a long, flat list of raw widget pointers. These include the stacked panels, the grid, its model, the toolbars, the info label, the status-bar panels, the progress bar, the popup menus and the tool actions. They sit alongside its real state, such as settings, the catalogue and cursor-sync flags. The header also forward-declares a pile of Qt classes and defines the start-up structs inline. That makes the class hard to read and makes every widget reference look like state. The widgets should be grouped as one set of controls apart from the window's logic, with no change in behaviour.

Right now TFormBook holds each control as its own member: panels_, panCatalog_, panBook_, dbg_, model_, panGrid_, tbLib_, tbBook_, labInfo_, sb_, pb_, pm_, pme_ and the toolActions_ map. These sit next to genuine state such as settings_, catalogue_, syncingCursor_, gridColumnsLive_ and catalogueShown_. Nothing separates "things built once in the constructor and then only poked" from "things whose values the window's logic depends on". The header pays for this too. It forward-declares QComboBox, QLabel, QProgressBar, QStackedWidget, QTableView, QTimer, QToolBar, QVBoxLayout, DatasetModel, ClickLabel and PropertiesPanel. It also defines StartupArguments and ShellServices in place.

My plan is to move the widget pointers into a single aggregate held by value as ui_. Its fields are named without the trailing underscore: ui_.panels, ui_.dbg, ui_.model, ui_.sb, ui_.toolActions and so on. The struct goes into its own header, FormBookControls.h, which the form's header includes, so the forward declarations move with it. The shell structs move to ShellServices.h. A separate pimpl or a generated form would be heavier than needed. A plain struct of non-owning pointers keeps Qt's parent ownership exactly as it is and makes the rename mechanical.

Behaviour must not change, so I'm careful where ownership or order matters. The destructor detaches the grid's model, deletes it, nulls it, and clears panGrid's navigator dataset before the catalogue goes away. That sequence stays, only through ui_.dbg, ui_.model and ui_.panGrid. The model is the one field the form deletes by hand, and the struct must not start owning anything, or the order would change. connectGridCursor captures `this` and reaches ui_.model and ui_.dbg inside lambdas. Since ui_ is a member, those captures stay valid for as long as they were before. The constructor still creates ui_.panels before buildMenus, buildCatalogueView and buildBookView run, because those fill in the panels, grid and toolbars that later calls use.

Other code reaches into these members. The nested Hosts class uses form_.sb_, labInfo_, toolActions_, pb_, panGrid_, dbg_ and model_ for status text, progress, the properties panel, design settings and applying or reading grid columns. The builder file creates the menus, toolbars, label and grid. Both have to switch to ui_ in step, or the build breaks. The header dropped LoadSettings.h and QStringList along with the inline structs, so any file that relied on those arriving through this header probably needs its own include. I'll also search for other users of StartupArguments or ShellServices that depended on the old header.

A few edge cases are worth keeping in view. statusPanelText still guards with ui_.sb.value(panel), so an out-of-range index gives an empty string and does not crash. progressBarShown still looks up "PbAction" in the tool-action map. command() still checks the toolbar actions before falling back to menus_. focusGrid still checks visibility and enabled state first.

For tests, the existing window-level checks should pass unchanged, because object names like "Panels", "PanCatalog", "Pm", "Pme" and "LabInfo" stay the same. The ones I'd rely on are:
- switching between showBookView and bringCatalogueToFront changes frontView;
- statusPanelText for an out-of-range panel is empty;
- closeOpenBook clears status panel 3;
- moving the catalogue cursor moves the grid's current row and the reverse;
- column widths survive a model reset;
- destroying the window with a catalogue open does not crash.